The raster and text printing test fixtures repeat the same plumbing. Each installs the driver, fetches the queue's default devmode, cleans up the printer DC, and pulls and decodes the spooled PCL XL job. Any change to that flow has to be made in both places, and the two copies have already started to drift. I want one shared base for printing tests so this boilerplate lives in a single place.

Today both RasterPrint and TextPrint derive from MachineTest. Each SetUp calls InstallDriver and winsim::DriverDefaultDevmode(kQueue), and each declares its own devmode_, hdc_ and job_ members. Their end-of-job helpers do the same work: winsim::Spooler_JobBytes for job_, then pxl::Decode, then an EXPECT on job.Ok() with ErrorText. They already differ in small ways, such as std::vector<BYTE> against std::vector<unsigned char> for devmode_. I will move all of this into a PrintFixture base in print_fixture.h. It will own the driver install, the default devmode, the members, DC cleanup on teardown, and a SpooledJob(job) helper that returns the decoded job. Each fixture keeps its own Open/End logic.

RasterPrint then needs no SetUp or TearDown of its own. Its current check that devmode_ holds at least sizeof(DEVMODEW) probably belongs in the base, and I still need to check that it ends up there. TextPrint keeps its exact-size UIDEVMODE assertion after calling PrintFixture::SetUp. Its teardown needs care. It should delete the DC before the font that may still be selected into it. It should also set hdc_ to nullptr so the base teardown does not delete the DC a second time. The existing tests should pass unchanged, since the spooled bytes and decode checks stay the same.